The scenario controls in the window always load a scenario into one global setup. They read and write the record count through a static service, and fault rules go out only through a separately installed hook. With several emulated units, each with its own fault stage, a scenario cannot be aimed at a particular unit. Loading a scenario should act on a chosen unit and that unit's fault stage. The window's unit stays the default, so existing use keeps working.

Right now `on_pushButtonLoadScenario_clicked` takes the count before loading from `SetupService::maxSendRecordCount()`. It calls `ScenarioLoader::load(path, m_faultRules, ...)` with a fault-rules hook stored in the widget, then compares the count after loading to decide whether to emit `record_count_loaded`. All of that assumes one process-wide record count and one hook. Now that a session pairs a unit with its own `FaultInjector`, the loader should work on a unit and a fault stage directly. I'm moving the loader include to its emulator location and calling it as `load(*m_unit, m_faults, path, &error, &scenario)`.

The widget keeps an `EmulatedUnit*` and a `FaultInjector*` in place of the hook. In the constructor the unit defaults to `SetupService::instance()->unit()`, so the window keeps its current behaviour without extra wiring. The fault stage defaults to null, and then fault rules are not applied, just as before when no hook was set. A single `setTarget(unit, faults)` replaces `setFaultRulesHook`, because the unit and its fault stage belong together. Setting them separately could point them at different units. The header can drop the loader include and forward-declare the two classes. Callers of the old hook setter have to move to `setTarget`.

The emit rule stays the same, only reading `m_unit->recordCount()`: emit when the scenario sets a count, or when the count differs from the one before. A test should set a target and load a scenario with fault rules. It should check that the rules land in that injector and that the emitted count matches that unit's count. It should also check that a load that only restores the earlier count still emits that count.